Graphs held as Direct3D textures cannot be drawn at all today. DrawGraph and DrawExtendGraph return -1 for them, and FillGraphColor refuses them, because the file treats the Direct3D renderer as missing from the build. Now that the renderer exists, these calls should draw and fill texture graphs through it whenever it is in use. The subtractive blend mode should give the same result as it does for software graphs. Software-graph draws mixed with Direct3D draws must still land in the order the program issued them. Without this, programs running with 3D enabled cannot show their textured graphs.

Right now every public draw entry point here checks `slot->texture` and gives -1. DrawGraph, DrawExtendGraph and FillGraphColor all do this, in line with the header comment that says the Direct3D renderer is unavailable. Software graphs go to G_DDraw_DrawGraph, G_DDraw_DrawExtendGraph or the per-piece fill loop. The Direct3D side now provides DrawGraph3D, DrawExtendGraph3D, FillGraphColor3D, FlushVertexBatch and IsDirect3DInUse. The job is to route texture graphs to those functions and keep -1 only for the case where Direct3D is not in use.

Routing is simple: a texture slot goes to the 3D call when IsDirect3DInUse() is true, and otherwise returns -1 as before. The hard case is BLEND_SUB. The device cannot subtract a texture from the target, so I will emulate it by inversion. Subtracting a raw white box in the subtract mode turns each target channel t into 255−t. Adding the graph gives 255−t+g. A second white box in the subtract mode turns that into t−g, and saturation at each step happens to clamp the result the right way.

I keep this in one templated helper, SubtractByInversion, which takes the rectangle and a lambda that performs the draw. DrawGraph and DrawExtendGraph can then share it. The helper has to save and restore the tint colour and the blend parameter. It clears the tint for the two boxes so they really are white, and puts the tint back only around the graph draw. The mode ends at BLEND_SUB, which is where it started. For DrawExtendGraph the corners may be given in either order, so the box rectangle is normalised with std::min and std::max. The alternative would be a per-pixel software fallback, which means reading back the target and breaking batching, so inversion is the better choice.

Ordering is the other concern. 3D draws are batched, so a software blit that follows them could reach the surface before quads that were queued earlier. Before any software graph draw, whether through DrawSoftGraph or DrawExtendGraph, I call FlushVertexBatch when Direct3D is in use. FillGraphColor on a software slot already calls EndScene3D, and I leave that as it is. Its texture path calls FillGraphColor3D instead. The HasDisplayDevice check now applies only to the software path. Slot pointers become non-const because the 3D functions take GraphSlot*. DrawRectGraph and DrawTurnGraph probably still need a look to see whether they get the same treatment.

Edge cases: a null slot still returns -1. An empty draw area still returns 0 before anything else runs. In a subtract draw, the result returned is the one from the graph draw, not from the boxes. The header comment and the includes need updating: d3d.h for the 3D calls and <algorithm> for min and max.

Tests should compare texture draws against the software renderer's output for the same pixels, allowing a small per-channel tolerance for rasteriser rounding. BLEND_SUB must be covered by those comparisons, and so must reversed corners in DrawExtendGraph. One test should interleave a batched 3D draw with a software draw at an overlapping position and check which one ends up on top. Another should check that FillGraphColor changes a texture graph's pixels. With Direct3D not in use, drawing a texture slot should still return -1.